The per-user settings file is opened wherever it happens to be, whatever it turns out to be. If the file or its folder is a link, a FIFO, a device, a directory, a very large file, a second hard-link name of some other file, a file owned by another user, or a folder that others may write to, the settings code may read from it, write through it, or block on it. One bad file then makes a write fail. In every such case the program should still start, remember choices for the rest of the session, and report the problem. It must never write that place or anything it points to.

Today the store is constructed with no arguments. The test fixture points it at a temporary folder through QSettings::setPath for the native format and user scope, and the store writes to Brevel/Brevel.conf under that root. The only failure the tests cover is a plain file standing where the Brevel folder should be. In that case WriteProfileInt returns false and a later read gives the default. So a bad place turns into a failed write, and the store has no way to say why. Nothing stops the underlying file code from following a link into another directory, opening a FIFO and waiting on it, reading /dev/zero without end, or rewriting a file that has a second name elsewhere.

I want the store to look at the place before anything opens it. The file must be our own regular file, with a link count of one and a size within reason, inside a folder that is ours, is not a link, and is not writable by others. If any check fails, the store records a message and keeps its values in memory for the session. A write then succeeds and can be read back, but nothing reaches the disk. That is why the old AFailedWriteIsReported expectation turns around: the write reports true, the value reads back, and the fault is reported on its own through a new Problem() accessor rather than as a write error.

Rather than keep the process-wide setPath call, I give the store its configuration root as a constructor argument. A global path is awkward to check ahead of time. The command-line tool now uses this same store instead of its own INI text code (its expected files now list keys in sorted order), so it needs to hand in the folder it found, probably from XDG_CONFIG_HOME. That is also why the header moves from qt/ to settings/. The fixture builds its stores with Folder(), and the read-back test opens a second store on the same root.

The test runs through a table of planted cases, each in a fresh temporary config. For each case it plants the thing, builds a store, and checks four points. Problem() is not empty. The first read gives the default. A write of 7 reads back as 7. A secret file beside the config still holds its single byte, and no Brevel.conf appears in the secret folder. That last check catches the case where the Brevel folder itself is a link to the secret's folder.

Some cases need care. The huge file uses 2 << 20 filler bytes after a valid CompressionLevel=9, so the store must refuse by size and not just read the 9. The other-user case needs chown to uid 65534. When the test is not root that call fails, so the case falls back to a link to /dev/null, which must be refused all the same. The folder-writable-by-others case sets the folder's permissions to all. The FIFO case would hang if the store ever opened the file to read it, so the check has to come first.

Other code probably needs a look as well. The window must pass its config root and show Problem() somewhere. The command-line tool's own tests cover planted settings, and the job must never stop because of them.